The emulated drives can list, LOAD and SAVE, and only drive 8 is covered. Users need more of real 1541 behaviour on drives 8 to 11: scratch, rename, validate, format, REL files with their record length, and direct block access. They also need the errors a real drive gives, such as a write-protected disk, a block already in use, or a track and sector that do not exist.

The shared header holds the DiskFile record and the DiskStatus enum. DiskFile carries a name, a type byte, a block count and a first track and sector. DiskStatus offers OK, NOT_FOUND, READ_ERROR, DISK_FULL, EXISTS, WRITE_ERROR and BAD_IMAGE. That is enough for LOAD and SAVE, but not for the new image operations. d64_scratch must refuse a locked file, and d64_allocate must report a block that is already used. A block read of a sector the disk lacks has no code to return either. So I add WRITE_PROTECTED, NO_BLOCK and ILLEGAL_SECTOR after the existing values, which leaves their order unchanged. Each carries a short comment saying when it applies.

DiskFile gains record_length, which file_of fills for REL entries. It also gains path, the host file behind a folder entry. This replaces the separate HostFile wrapper, so the folder and image backends can hand back one type. Both new fields have default initializers. That lets the existing five-value brace initialisations still compile. Tests should check that a REL entry keeps its record length and that scratching a locked file gives WRITE_PROTECTED. Any switch over DiskStatus that maps codes to drive error messages probably still needs the three new cases.